Tests cannot tell when the test HTTP server accepted the connection that carried a given request. We want to check that a downloader opens the connection for its next request while the previous answer is still arriving. Each request the test server records should say when its connection was accepted, so handlers and tests can compare that moment with when other answers end.

Today TTestHttpServer::Serve takes a socket, picks either a raw handler or ServeRequest, and ServeRequest reads the head, parses it into a TTestRequest and stores it in FRequests. Nothing in that path notes the time. For the new cap test, the test has to compare when the second answer's connection was accepted with when the first answer's last byte went out. The request head only arrives once the client decides to send it, which may be well after a connection opened ahead, so time taken at parse time would hide exactly what the test measures. I therefore take a steady_clock reading at the very top of Serve and pass it into ServeRequest. I set it on the request only after the head parses, so the copy pushed to FRequests and the one handed to the handler carry it.

The raw-handler branch builds no TTestRequest, so it needs nothing. The header has to declare the new field and parameter and include chrono. The test should assert that the second answer's accept time comes before the first answer's end.